The access specifiers in the save-steps header for `FileSaveOps` and `ScopedSaveOps` are indented two spaces, while the project style puts `public:` and `private:` flush with the `class` keyword. The header should follow the house formatting so formatter checks and reviews stay clean.

In this header, `FileSaveOps` and `ScopedSaveOps` write `public:` and `private:` with a two-space indent inside the class body. The members below them use four spaces. The rest of the project probably places access labels at column zero, so this file stands out and would likely be rewritten by the formatter on the next edit, mixing whitespace churn into unrelated work. I'm moving each label to the class's own indentation and leaving the member lines where they are.

This is purely cosmetic. Declarations, the deleted copy operations, the `previous_` member and the comments all stay exactly as they are, so behavior and ABI do not change and no test is needed beyond the normal build. I'm not reformatting anything else here. I still need to check whether other headers in the directory share the old indentation. If they do, they should be handled separately so this change stays small.